Turning rows of 16-bit mask pixels into fill bits is slow because each pixel is tested one at a time. The per-pixel tests used by the fill, grow/shrink and result code should decide eight pixels at once wherever they can, producing the same bits so results do not change.

In findFillBlocksOfRow, pixelRowBits gets a lambda that takes a const PF_Pixel16 & and checks blue != 0. That fixes the test to one pixel, so pixelRowBits has to gather byte results per pixel and pack them. The shared header is gaining an eight-pixel path. pixelRowBits takes it when the element is PF_Pixel16 and the test can also be called with PixelLanes, which TESTS_PIXEL_LANES checks. A test pinned to PF_Pixel16 can never meet that check. So I make the parameter const auto &. The same body then compiles for one pixel, giving a bool, and for lanes, giving a lane mask.

The blue != 0 test needs no && here, but other callers such as readFill and isFillPixel switch to & so they work on lanes too. IsFullBlue becomes a template for the same reason. A test should compare the bits for rows whose widths are and are not multiples of eight, with left edges part way into a word. It should also check that bits past the last column stay 0.